Code that works with analysis sheets hard-codes raw row and column numbers, such as column 1 for the label band and column 4 for time. The isotope column search in WriteLiColumns does the same. The layout should be named once and used consistently everywhere, so a sheet-layout change cannot leave stray magic numbers behind.

WriteLiColumns works on the block's sheet through a plain sheet::Sheet. Its find lambda scans header row H starting at column 2, up to the used range's last column, and falls back to column 1. The 1 and the 2 are positional assumptions: the label band sits in column A, and channel labels lie to its right. Around the project, other code is moving to a typed analysis-sheet view with named column constants, and Block now exposes analysisSheet() in place of sheet().

So this function has to switch to that accessor and the AnalysisSheet type. The literals become kBand, searched from kBand + 1. I'm keeping the search order (rightwards first, band column last) and the max with 1 on lastCol, because only the names should change, not behaviour. This probably assumes kBand is 1. A test should pin that a label found in both the band column and a later column resolves to the later one, and that a label absent from both gives 0.